Several test files each declare their own private list of the two JUCE-built plug-ins, Vantorq and Ombrisk, along with a name-printing helper. The shared list of built plug-ins cannot serve them, because it also holds Lumaverd. These tests should take the JUCE pair from one shared place, so the plug-in names and paths are written once.

The header now has one array, builtPlugins, filled with brace initializers. The Vantorq and Ombrisk entries sit inside an #ifdef VANTORQ_PLUGIN block, and Lumaverd always follows. The header already provides PrintTo for BuiltPlugin. The host-window-loss tests and the watchdog tests each still define their own Library struct, a PrintTo, and an array of the same two plug-ins, which is duplication that can drift. I will add a separate array, builtJucePlugins, inside the same #ifdef, and build builtPlugins from its two elements. That keeps one source for the names and paths. Listing indices 0 and 1 by hand means the two arrays must be kept in step if a JUCE plug-in is ever added. Because the new array exists only when VANTORQ_PLUGIN is defined, the files that use it should probably be built only under that same condition. That still needs a check in the build setup.

Each test file then includes the shared header, drops its local struct and array, takes BuiltPlugin instead of Library, and instantiates with ValuesIn(builtJucePlugins). The instance names stay the same, since the naming lambda still uses param.name. A build with VANTORQ_PLUGIN defined and one without it should both compile, and the tests should still be named Vantorq and Ombrisk.